When the notification settings in the [Lumtrell] section are read, each problem comes back only as a translated sentence. Nothing says which key a problem is about, so a save that has to replace refused values while keeping every other hand-written text can only guess from the wording, and the wording changes with the language. Each refused value should be tied to its key. A problem about what a channel lacks should be tied to no key. Reading and writing the notification keys should also behave the same way a real save of the whole section does.

Right now `ReadNotifySettings` takes the section's whole `QMap<QString, SettingText>` and looks values up through the `kNotify…` key constants. It collects its complaints in a plain `QStringList`. `WriteNotifySettings` writes into the same map through a local `Put`: a key already there is edited in place, which keeps its loaded bytes, and a missing key is added only when its value differs from the default. Every problem is just text, so nothing downstream can tell that "notify_method=PUT …" belongs to `notify_method`. The only hint is a "key=" prefix inside a translatable string.

The section as a whole now has its own model, `LumtrellSettings`, with a `notify` part of type `NotifyTexts`. Its `WriteTo` decides which keys a save adds. So I move the notification code onto that part. `ReadNotifySettings` will read from `NotifyTexts`, and `WriteNotifySettings` will write into it. The key constants leave this header, and the rule about adding keys moves to `WriteTo`. Each problem becomes a `SettingProblem` holding a key and a text. A value that names nothing known records its key. What a channel lacks is not about any single key, so it records an empty one. Callers that only want words get `problemTexts()`, in the same order.

I could parse the key back out of the sentence, but translators own those sentences and may reword them. I could also keep a parallel list of keys beside the text list, but two lists can drift apart. A single struct per problem avoids both. The write side gets a rule of its own: a value that reads the same as its text keeps that text ("get" stays "get"), unless that text was refused, in which case it is written in the settings' own words.

Some edge cases matter. A section with no notification keys must come back with exactly the keys it had, so the default-value rule in `WriteTo` has to cover what `Put` used to do. Hand-edited "get" and "ALL" must survive a round trip. A refused "pigeon" must become "off". A key that existed must keep its loaded bytes next to its new text. Problem texts must still never contain a token or an address; building the key field does not touch that, but the test keeps checking it.

The tests in this file, and in the English-language test file, still call the old map-based functions directly. I give each file two helpers. `ReadOwn` reads the map through `LumtrellSettings::Read` and then calls `ReadNotifySettings` on `.notify`. `WriteOwn` reads the section, writes the settings into its `notify`, and calls `WriteTo` back onto the map. That way the tests go through the same path a save does, and every existing assertion about which keys appear and which bytes are kept still holds. Assertions on problem text switch to `problemTexts()`.

One new test pins down the keys. It uses a telegram channel with `notify_method=put`, `notify_on=some` and `digest_time=x`, and no token or chat. The expected keys, in order, are `notify_method`, `notify_on`, `digest_time`, then two empty keys for what telegram lacks, probably the token and the chat. It also checks that `problemTexts()` returns as many entries as there are problems. Nothing else, such as the dialog or the save path, may still compare against a `QStringList` of problems, and I need to go through those callers.